If a new user starts the program, connects the radio and presses Ctrl+W straight away, the empty channel table is written over the radio and every channel on it is lost, with no question asked. When verified writes are on, a write that would change channels the radio already holds should first back up the radio's memory. It should then show the user which channels would change and ask for confirmation. Answering no must leave the radio untouched. Answering yes writes, verifies, and the status line then says where the backup was saved.

Today the session view's Fixture loads the demo memory into the simulated radio, attaches the session to the main window, starts up and shows the window. It never says where the session keeps backups and traces, and it never sets the "verify write" menu item. That item's state is probably remembered in the settings, so the tests depend on whatever a previous run or the real user left behind. Any backup a guarded write makes would also land in the real data folder. I have to fix both before I can test the guarded path.

I'll give the Fixture a `guarded` flag that defaults to false and sets mnuVerifyWrite's checked state explicitly before startUp. Every existing test keeps the bare walk it was written against. I'll point the session's folders at "backups" and "traces" inside the fixture's temporary folder. I'll also enable QStandardPaths test mode in initTestCase so the remembered menu choice uses the tests' own settings rather than the user's. I could let each test save and restore the setting instead, but test mode is one line and covers anything else the window persists.

The problem itself is that a guarded write right after start-up goes ahead with no prompt. The radio's four demo channels get replaced by an empty table. The guarded write probably already reads the radio back for the backup. From that read it can build a table of the channels that would differ and ask before sending any block. The question goes through the same MessageButton user stub the other tests use, which records the tables it is shown and replays scripted answers.

The new test is data-driven on the answer. It waits for the window and for the port to open, and checks that the menu item is checkable and checked. It then presses Ctrl+W on the grid. Next it pumps at most 20 rounds while the session is busy. Each round delivers up to 500 pending port bytes, processes events and ticks the blink. Exactly one table must have been shown. Its rows must name 信道 1 to 4, and one row must read "446.00625 / 446.00625|（空）", so the user sees the frequency on the radio against the empty side. The backups folder must hold exactly one file whatever the answer, because the backup comes before the question.

On no, the radio's memory must equal what it was before, and no blocks may have been written. On yes, the first four bytes must be 0xFF, meaning the empty table really went out. Once the success blink has passed, the status line must start with "已读回校验。" and end with the backup's file name.

One existing test changes because of a related behaviour. It clears the grid by hand and then reads with Ctrl+R. The cleared table now counts as an unsaved edit, and a read over unsaved edits offers to save first. That test has to script a No answer before the read, or the prompt stalls it. Elsewhere the CLI tests probably need the same isolation: setting XDG_DATA_HOME to a temporary folder keeps their backups and traces out of the real data folder too.